The layer panels assume every row of the layers table has a map layer at the same position, but the map skips rows of a kind it cannot draw or whose files failed to load. After such a gap, clicking a class line or a layers-list row activates the wrong map layer. Toggling a lamp can mark the wrong list entry, and a drag can leave the list and map out of step. Selection, visibility and drag order should always reach the matching map layer. Tests should check this through the lists rather than through map positions.

Today the panels treat three things as interchangeable: a position in the layers table, a row in the layers list, and an index into Map.Layers. lboxObjectsMouseUp sets Map.ActiveLayer to c->Level - 1 for a class line and g->Level - 1 for a group. lboxLayersMouseUp sets it to the clicked row index. ToggleCategoryVisible walks Map.Layers by index and updates the LayerNodes entry at that same index. SetLayerVisible updates the list entry at the index of the map layer it just found.

The cause is that the map creates a layer only for rows it can draw and whose files loaded. Once one row has no layer, every later map index is shifted against the list and against Level. That makes the active layer point at a neighbour, and it puts visibility flags on the wrong list line. The existing tests hide this. They read drag results through MapOrder, expect ActiveLayer to equal level - 1, and index Map.Layers by list row. They pass only on data without gaps.

I could try to keep the map dense, for example by giving it placeholder layers for unloaded rows. That would put a fake layer everywhere the map walks its layers, so I would rather stop relying on positions. A map layer is identified by its Category and Class, and both the tree nodes and the layer entries carry those. So I add a lookup, MapLayerOf(category, cls), that returns the map index or -1. The three ActiveLayer assignments go through it. The visibility code updates map layers and list entries in two separate passes, each matching on Category and Class, instead of one indexed loop. The -1 case matters: a row with no map layer now leaves nothing active. That looks correct, but code that reads ActiveLayer probably still needs a look to make sure it tolerates -1.

Dragging needs the same care. In work mode 0 the drag rewrites the layers table and the list is rebuilt from it, and the map has to end up in the same relative order. In other modes only the map layer moves. In both cases the rule is that the map order equals the list order with the rows lacking a map layer left out. EndLayerDrag has to keep that true rather than move Map.Layers by list index. Other tests that locate a layers-list row by map index, such as the building info-click test, must look the row up by ClassName among LayerNodes.

In the panel tests I add helpers. ListOrder gives the class names of LayerNodes. ListOrderInMap gives the same names filtered to those with a map layer. MapLayer finds the map layer for a class entry. The work-mode-0 drag test should read the before and after orders from the list and assert the sizes are equal. It should check that the third entry moved to the front with the next two shifted down and the rest untouched. It should check that every entry's Level is its position plus one, not just the first three, and that MapOrder equals ListOrderInMap, which shows the map was reloaded in the new order.

The other-modes drag test should compare list orders and assert the same map-versus-list agreement, with the layers file unchanged. Its lamp check should find the map layer through MapLayer and assert it is non-null before checking Visibled. The class-line click test should assert ActiveLayer is non-negative and that the active layer's Level equals the clicked line's level, rather than its raw index.